The combo boxes in the native view are sized so that their edit field fills the layout's box, but the code says it indirectly. It takes the frame out of the whole control and subtracts that from the box. The comment also promises an exact fit that the font may not allow. The sizing should read as trimming the field by however much the control overshoots its box, with the result unchanged.

Today `comboBox` reads the default field height with CB_GETITEMHEIGHT at index -1 and measures the whole control with GetWindowRect. It calls the difference the frame and sets the item height to the layout box's height minus that frame. Expanding both forms gives the same value: box height, plus field, minus whole height. So I am rewording, not fixing a sizing bug. Stating it as an excess makes the intent clear: take `wanted` from `pixelRect(...).height`, find how far the created control overshoots it, and shrink the field by that much. I keep `field` as the LRESULT that CB_GETITEMHEIGHT returns rather than casting it, and let the arithmetic go straight into the LPARAM. The comment becomes "where its font allows", because the control probably won't make the field shorter than its font needs. I haven't checked that clamping, so I don't want the comment to promise an exact fit.

Edge cases: the excess can be negative when the box is taller than the control, and the field then grows, as before. CB_SETMINVISIBLE and the command handler stay as they are. This sits alongside the Tab handling for the report's multi-line box, but it doesn't depend on it. A test should pin that a combo's window height still matches the layout's box at several DPIs, within what the font permits.